The `register` command accepts arguments that cannot match anything, and it does not complain. A `--bank` that names no bank account by name or number, or a `--from` later than `--to`, produces an empty register, an empty export and zero totals. It looks as if the register is empty, when the operator has mistyped the command. I want these refused as bad arguments with the usage exit status. The message should say what is wrong: the bank refusal should name the database and list the accounts that exist, and the date refusal should give both dates.

Today the register command parses `--from` and `--to` through `dateArgument` and copies `--bank` straight into the `RegisterFilter`. It then opens the database and lets `ChequeRegister` filter. Nothing checks that the range is non-empty or that the bank exists. A typo therefore quietly yields no rows and zero totals. That output cannot be told apart from a real empty register, so the CLI should refuse it.

The date check needs no database, so I do it right after parsing both dates. If both are given and `*filter.to < *filter.from`, I throw `CLI::ValidationError` on `--from`, naming both dates through `text()`. Equal dates stay allowed, since that range is one day. The bank check needs the open connection, so it runs after `openAtCurrentLayout`. A small helper walks `bankAccounts(db)` and returns on the first account whose `bank` or `number` equals the argument. Otherwise it throws a ValidationError naming `db.path()` and the accounts joined by their `shown()` text, or "none" if the database has none. Accepting either the name or the number probably mirrors how the register's bank filter matches, but I still need to check that in `ChequeRegister`. Otherwise the refusal could pass a value the filter never matches, or refuse one it does match. I could have left it to `findBankAccount` from the reconcile code. Its error, though, is a `ReconcileError` about one account. Here a simple list of what exists is more useful, and `bankAccounts` comes from the same reconciliation header.

The catch: the bank check sits inside the try block. Its final `std::exception` handler would swallow a `CLI::ValidationError` and report it as a command failure. So I add a `CLI::Error` rethrow ahead of it, and the refusal reaches CLI11 and exits 2. The reconcile command gets the same rethrow for its `--account` lookup.

Tests should pin down four things. A `--bank` matching by name passes, and so does one matching by number. An unknown bank exits 2 with the account list in the message, and with "none" for a database without accounts. `--from` after `--to` exits 2 before any database is opened, while equal dates still run.